When a zip archive that holds files but none of a grade file's tables is opened as a grade file, it loads as an empty grade book. It should be refused with a clear error instead. The error should name some of the files it found, so the user can tell they picked the wrong file.

Right now NotenLoadFromFile finds the table location, collects the table indices and goes on loading. It only computes FremdeMitglieder near the end, after the students and grades are read. An archive that holds, say, a photo and a text list but no tables therefore loads as nothing. Saving that later would write an empty grade book over whatever the user meant to open. I will compute the unrelated members right after Tabellen and throw an EVeltarisError when the table set is empty and the foreign list is not. A truly empty archive keeps its current handling, whatever that is.

The message lists names with German quotes and stops after three, then adds "N weitere". That keeps it short for big archives. The test case uses two files, a jpg and a txt. It checks for "keine Tabellen einer Notendatei" and for both names in archive order, joined by ", ".